The status panel reads the chip's status register by talking to the SPI driver itself. The rest of the window now leaves register and interface work to shared measurement code. The status read should go through that same shared path so the form no longer does register I/O inline and the logic can be tested without the window.

Today CmdUpdateStatus_Click returns early when InterfaceType is 0. Otherwise it calls session_.spi.ReadRegister(slot::Status), copies spi.RegData into StatusValue, and then sets the eight indicator labels from the bits. Other parts of the form are moving in the same direction. The output-register loop, the interface checks and the range position are being pulled into measure-layer helpers (OutputCycle, InterfaceSetup, RangeTable). This handler is one of the places left where the form still does a raw register read and result fetch; ReadScale still reads slot::Sens_Avg the same way. I'll add a ReadStatus(Spi47120&) helper next to ReadOutputs, probably in measure/OutputCycle.h, and include that header here. StatusValue gets assigned from the helper's return value.

The early return on InterfaceType 0 stays in the form, and the indicator mapping stays untouched. The helper has to return exactly what RegData held after reading slot::Status, with the same width and no masking. A test can check that against a stubbed SPI: it should read slot::Status once and return that register's data unchanged.